A bench runs its single workload copy wherever the scheduler puts it, so the options that choose a processor or core kind for a one-copy bench do nothing. On a machine with mixed core kinds, scores jump from run to run and cannot be compared. A one-copy bench should run on the chosen processor, and its record should say which processor that was.

Today RunWorkload runs on the calling thread. RunCopies already pins each copy to its own processor through the local pinTo helper. The bench loop calls RunWorkload directly for both warm-up and counted runs, so nothing is ever pinned. I could pin the caller's own thread, but that would leave the main thread, with its progress line and the rest of the bench, stuck on that processor afterwards. Instead I start a fresh thread, pin it, run the workload there, stamp the processor into record.Cpu, and join it. The caller's affinity stays as it was.

Errors must not get lost inside the thread. I catch any exception into an exception_ptr and rethrow it after join, and that includes a failure from pinTo itself. In the bench, a small runOnce lambda picks the pinned path when the chosen cpu is at least zero and the plain path otherwise. It replaces both call sites. A test should check that Cpu is set, that a thrown error reaches the caller, and that the caller's affinity is unchanged.